Whole-game test scripts can wait on signs like "present Worker_Foreman 2" or "ordered Worker_Construction 1", but nothing lets a script wait until some number of a given class are actually carrying out an order. A script that sends hands or the foreman to work with clicks cannot tell whether the order took. A "busy <Class> <count>" sign is wanted. It should hold once at least that many people of the class, matched in any case, are working on an order. Idling does not count, and a break does not count either.

Today AnswerScriptSign handles "present" and "ordered" together. It parses a type and a wanted count from the rest of the sign, and it returns UNKNOWN if either is missing or something follows them. It counts the world's entities of that class with CountPresent, and for "ordered" it adds the pending employee and equipment orders. The parsing and the count-versus-wanted comparison already fit a third word, so I will route "busy" through the same branch. The only difference is the counting function: a new CountBusy that walks the world's entities, keeps the ones that dynamic_cast to Person and whose class name matches through SameName, and counts each one at most once.

What counts as busy needs care. Idling and breaks are GameTasks too, so a non-null current task is not enough. A foreman on a break would read as busy. I will treat a task as an order when it exists and its ID is neither TASK_IDLE nor TASK_BREAK. A break can also have an order queued to take over on the next update, so I also look at the pending task. That way a person counts as soon as the order is given, not only one update later. The new includes for GameTask and Person go with this.

A test should place two foremen in a world: one sent walking with GoToPosition and one put on a break. Then "busy Worker_Foreman 1" should hold, "busy Worker_Foreman 2" should stay pending, and a class with only hires on order should not count as busy. The test should also recheck the existing present/ordered/not/unknown cases beside it, so the shared parsing stays intact.